The transformer settings file does not survive a save-and-reload cycle for every efficiency list. An entry with leading or trailing blanks, an embedded carriage return or line feed, or the exact word "vasmag" comes back altered, split, or truncated. Also, a numeric line beginning with a vertical tab is accepted as a number, when the file format reads such a line as 0. Saved settings should reload exactly, and numeric lines should be read the way the format defines them.

Today `numberIn` calls `trimmed()` on the line, which strips every white space character, including a vertical tab. The format's leading-number reading only skips space, tab and newline, so "\v70" should count as 0, not 70. I want to skip exactly those three characters and then parse the rest. Using `trimmed()` and then checking what was stripped would be more awkward than a small loop over the start. A test case with "\v70" as the efficiency should fall back to the default "80" while the rest of the file still reads.

On the writing side, `settingsFileBytes` quotes an efficiency entry only when it contains a comma and no quote. The reader also splits bare entries at line ends, drops their outer blanks, and ends the list at "vasmag", so those entries need quoting too. An entry is safe to write bare only when it has no comma, CR or LF, `trimmed()` leaves it unchanged, and it is not "vasmag". Any other entry gets quoted, unless it already contains a quote. A value read back with a quote in it never holds these characters, so that exception stays. The round-trip test should cover " 85 ", "8\r\n5", "vasmag" and a plain "90", and expect the list to come back equal.